Asking for a resize far larger than memory can hold goes wrong today. At 20000 or 30000 pixels a side, the run only warns that "an error occurred while resizing" and then carries on with the picture unresized. At 60000 by 60000, about 10.8 GB, the system might promise the memory and then fail to provide it. Such a size should be refused before anything is allocated, with the usual message "There is not enough memory for a picture of W by H pixels." The window should show that message and keep the original, the last result, its size, saving and the typed settings. A sensible size should then work as normal.

Today a resampler failure in ResizeStep is caught and turned into the warning "An error occurred while resizing this image. Please select a different size for the image and try again." The step then returns the picture unchanged, so brightness, the encoder and everything after it carry on with the unresized picture. For 30000 by 30000 the conversion tests pin that down: one warning, and an output of 50 by 30. The command line writes nothing, but its message blames the resize and not memory. For a truly huge target the resampler first has to ask for the bitmap, and a 10.8 GB request can be granted on paper and then not delivered.

The real cause is that nothing checks the size before the allocation. I want a single gate on bitmap memory, kMaxBitmapBytes, one gibibyte. FitsBitmapMemory should take width, height and bytes per pixel and reject non-positive sizes. AllocateBitmap and NewWorkingBitmap both go through it. When the gate says no, the code throws NotEnoughMemory, which carries the existing "There is not enough memory for a picture of %1 by %2 pixels." text, so ThrowOutOfMemory throws that type as well. Inside ResizeStep that error must pass straight through and not become the resize warning.

I could have kept the warning and simply skipped the allocation. That would still send an unresized picture on to the next step, which is a result the user never asked for. Ending the run, as other failing steps already do, is more honest. The warning stays only for genuine resampler refusals, such as an empty source. The transparency path, ResamplePremultiplied, has to hit the same gate so that PNG output with alpha behaves the same way. The bitmap test checks VmPeak to prove that not even a gibibyte was mapped.

On the window side, a run that ends with this error should probably go through the same failure handling as any other failed run. That means one message box, with the original, result picture, result size, destination hint and save action untouched, and the progress bar hidden again. I still need to look at how MainWindow handles an error that comes out of the run, to confirm that NotEnoughMemory reaches it as an ordinary PictaronError.

The edge cases are the boundaries of the gate itself. At 3 bytes per pixel, 357913941 pixels fit and one more does not. At one byte per pixel, 32768 by 32768 fits and 32769 rows do not. A zero or negative dimension must be refused rather than passed. The command line has to print exactly one line naming the input, and the existing output file must stay as it was.

The window test should behave like a person. It shows the page that holds the resize option, ticks the checkbox, clears each size field with End and Backspace, and types 60000 into both. It then runs and waits, and checks that the caught boxes are exactly the one memory message. After that it checks that every piece of state is unchanged and that the typed text and the checkbox survive. Finally it sets 32 by 24, runs again, and expects a 32 by 24 result with no second box.